When find and replace switches to case-sensitive while the main window is open, closing the window writes "False" back to the FindCaseSens setting and wipes out the user's choice. Closing should keep whatever case setting is in the store, normalised to "True" or "False".

Right now frmMain::load reads "FindCaseSens" once into the public member findCaseSensitive, and closeEvent writes that member back. If find and replace changes the setting in QSettings during the session, the main frame never learns of it, and on close it overwrites the store with its stale value. Keeping two copies is the cause. Rather than making find and replace push updates into the frame's member, I drop the member, so the store becomes the single owner of the value. On close, closeEvent reads the current value, compares it case-insensitively with "True" and writes back the canonical "True" or "False". A missing or unrecognised value turns into "False".

Any other code that reads findCaseSensitive still needs a look and should read the setting instead. The existing test should change "Settings/FindCaseSens" to "True" while the editor is alive. It should then check that the value is still "True" after close, next to the width and height checks.